Nothing tests that destroying a ShaderProgram or a Shader really frees the GL object behind it. If either wrapper's destructor leaked its program or shader, the test suite would stay green. A test is wanted that proves both are gone once their wrappers are destroyed.

The shader tests today only check that compile fills in or clears the log it is given. Nothing checks what happens to the GL names when a Shader or ShaderProgram goes away. The awkward part is GL's deferred deletion. A shader that is still attached to a program is only flagged for deletion, and glIsShader keeps reporting it as live. So I order the teardown. I compile a trivial vertex shader, link it into a program and record both IDs with getID. Then I reset the program first and expect glIsProgram to be false. Deleting a program detaches its shaders, so after that, resetting the shader should make glIsShader false straight away.

I use unique_ptr so I can control the destruction order inside one test, rather than depending on scope order. That needs the ShaderProgram header and memory included. I use ASSERT on compile and link, printing the log, so a failed build stops the test before the deletion checks.